When the sky grid is built, it also makes itself visible and sets up the hidden horizon. That ties whether it shows to when it is constructed. The mode switch into the starry sky should decide that instead. It should fade the grid in along with hiding the globe's own overlays, so building or rebuilding the grid never pops it on by itself.

Right now CreateSkyGrid does two jobs. It builds the grid parts on the sky node, scales their line widths, makes the pick objects and registers the grid with the power manager. Then it calls SetVisible(true, true) and finds "HG_Horizon", sets its alpha to 1 with no fade running, and hides its main and special renderables. So any caller that rebuilds the grid gets it shown at once, with no regard for mode. I want CreateSkyGrid to leave the grid hidden and only build it. I'll update the comment to say that the mode fades it in.

The visibility call and the horizon setup move into InitStarrySky, after CreateSkyGrid. A null check on m_pSkyGrid is added to them, since the grid may not exist when the sky node or scene manager is missing. There, InitStarrySky also hides the globe's grid, names, clouds, weather and currents. Other callers of CreateSkyGrid still need a look, because they no longer get a visible grid. A test should check two things: a freshly created grid is not visible, and after InitStarrySky the grid is visible while the horizon stays hidden at full alpha.